During a scan, the time-out that guards each running command gets cancelled by any device report that arrives, even one that has nothing to do with that command. Examples are the stage being moved by hand while a snapshot waits for its picture, or a late picture showing up while a move is pending. The real command then never completes and nobody is told, so the scan hangs. Unrelated reports should leave the running command's time-out alone. That way a completion that never arrives still leads to the usual time-out handling.

In VnScanHandler, each completion slot begins by stopping theTimeoutTimer, and only then checks whether theCurrentCommand is the kind of command the report belongs to. The slots are slotXYMoveFinished, slotZMoveFinished, slotExposureSetReady, slotShutterMoveFinished and slotPictureTaken. In the two move slots, a mismatched command falls through and does nothing. In the exposure, shutter and picture slots it returns early; the picture slot deletes the stray image before returning. Either way the timer has already stopped, and nothing restarts it. A report of the wrong kind therefore disarms the watchdog for the command that is really running. If that command's own completion never arrives, slotTimeout never fires, and the scan just sits there.

The fix is to reorder each slot. First do the dynamic_cast to the expected command type. Return untouched if it doesn't match. Stop the timer only once the report is known to belong to the current command. In the move slots this means turning the "if (auto* move = ...)" form into an early return, so the cast comes before the stop. I could instead restart the timer after a mismatch. But that would reset the time-out window on every stray report, so a stream of manual stage moves could keep postponing it forever. It would also need the original interval for each command. Leaving the timer running untouched is simpler and keeps the original deadline. I'll add a short comment above the slots explaining that a report of another kind is not a completion.

Edge cases: a report of the right kind but with wrong values, such as a move ending off target or an exposure outside the 0.5 tolerance, still stops the timer. It then goes through checkMove or the retry path as before. That is unchanged. A stray picture must still be deleted so it doesn't leak; that path stays as it is, only without stopping the timer. When no command is running at all, theCurrentCommand is probably null, the cast fails, and the slot simply returns.

A test should run a snapshot command, emit an XY move report, then never deliver the picture. It should check that slotTimeout still fires. The mirror case is a move command receiving a picture, where the picture is discarded and the time-out still fires. It should also check that a matching report still stops the timer and advances the scan.